The game table's fixed-width columns are sized from guessed sample strings, not from what they show. The Played column is sized for its header word although it shows a count, Manufacturer is wider than needed, and a column may end up narrower than its own header text, which then gets clipped. Each column should fit both its header and its content, without excess padding.

Right now fitToFont gives each listed column a fixed width: a sample string or a character count, plus a padding of three average character widths, applied through horizontalHeader()->resizeSection. Nothing checks that width against the header label. Played is measured on the word "Played" even though its cells hold a number. Favourite is measured on a single star, so its header text can easily be wider than the width chosen. Manufacturer is set to 22 average characters, which is more than it needs.

My plan is to measure each column on its typical content: "9999" for Played and 18 average characters for Manufacturer, with padding cut to two average character widths. Each section then gets the larger of that width and header->sectionSizeHint for its column, so the header label always fits. Sizing purely from the header via the hint alone would let Manufacturer and Year collapse to their short labels, so I take the maximum of the two. I keep the header pointer in a local variable.

One open question is whether sectionSizeHint already reflects the new font at the point fitToFont runs; that needs checking. A test should confirm that every listed section is at least its header's sectionSizeHint and at least its content sample plus padding.